Formatting across the sources has drifted. Short switch cases are broken over two or three lines in some places and kept on one line in others. Some argument lists wrap well before the column limit. The project should follow one consistent layout so that reviews focus on content and stay free of whitespace noise. Behaviour must stay exactly as it is.

In main, the switch over command.action spreads each case over two or three lines. kWindow returns RunWindow. kBatch returns RunBatch with the folder and job count. kHelp prints UsageText and returns 0. kVersion prints VersionText and returns 0. kRefuse breaks to the error message and exit code 2. The Disposition and ErrnoFor switches in the file layer are written the same way. Some calls, such as the CreateFileW call in the file test and the MoveFileExW call, wrap earlier than the line width needs. The style I want puts short case labels and their bodies on one line, uses the full column width, and still splits a loop body onto its own line when it would overflow.

This is a whitespace-only pass. I apply it across all of these files together rather than tidying only main, because a partial pass would bring the drift straight back. The one-line cases in ErrnoFor must keep their fallthrough groupings intact. No test needs to change. The existing tests should pass unchanged, and the tool should report no formatting changes on a second run.